When jpegtran is allowed to rotate, flip, make grey or trim a JPEG, the run keeps its output as long as the basic facts check out. It never confirms the pixels actually changed as requested. A tool that turns the wrong way, ignores the grey request, or rotates without trimming partial edge blocks can silently damage files. Results like that should be refused with a clear reason.

Today the RunEngine gets only a picture reader, readPictureFacts. The Gate compares each tool's result with the reference facts, for example refusing when colour information is lost without permission. Nothing compares the decoded pixels against the original when the allowances permit pixel changes. So a transform is trusted blindly. I'll pass a second callable, checkPictureChange, into RunEngine beside the reader and store it in Shared. The Gate receives it and, only when allow.pixels() holds, calls it with the working and ready files. A non-empty reason becomes the refusal, prefixed with the tool name.

Injecting it like the reader, rather than calling it directly, keeps the engine testable with fakes. Every construction site has to be updated: this dialog, the command-line path, the other entry point, the benchmark and the tests. Tests should cover 90° and transverse with trimming, grey, 90° untrimmed, a fake that turns the other way, and one that ignores grey. For refused cases the file must stay byte-identical.